Opening a script that cannot be read, whether it is missing, unreadable or too large, still gives an empty, unmarked tab for that path. Saving that tab would overwrite the real file with nothing, and the user is never told why the text is empty. Such a path should open no tab and should explain why in a message.

Quitting asks a question even when nothing unsaved would be lost. It should ask only when something would be lost.

The remembered device address and last image directory live in process-wide globals, and the main window carries every script-tab operation itself. Both should belong to the window's own parts and still come back with the session.

Today `ScriptFile::read` returns a `Contents` with an `opened` flag. `openScript` takes a failed read as an empty text and opens a tab for the path anyway. The test pins that down with `missing.script`: the editor text is empty and the tab is not modified. That is a trap. The tab looks like the file, so Save writes an empty file over whatever is really there, which may be a large script we simply refused to load. The flag also throws away the reason for the failure, so the user gets no explanation.

I want the read to carry its failure with it. It will return a `Result<ScriptFile::Contents>` that holds either the contents or an error message. The caller must check `ok()` before it can reach the contents, so it cannot fall through to an empty text by accident. Opening then refuses and shows "无法打开脚本[path]：" followed by the reason. `scriptFileReading` changes with it: it checks `read.ok()` and then dereferences. I considered keeping the flag and only adding a message string next to it, but that leaves the empty-tab path one forgotten `if` away.

The main window has grown an API for everything the tabs do: `scriptEditor`, `isScriptModified`, `saveScript`, `openEditors`, `scriptPath`, `checkScriptsOnDisk` and `insertSnippet`. Each of these only forwards to the current tab or to the tab list. I am moving them onto a tab-set object that the window exposes as `scripts()`. Tests then ask for `current()`, `editors()`, `save(editor)`, `checkOnDisk()` and `insertSnippet()`. Modified state and path are read from the editor itself through `isModified()` and `path()`, not from window wrappers. The project name likewise comes from `project().name()` instead of `activeProject()`. This means every test touching these calls has to change, including the main-window, build and project-tree tests, which now include the tab headers.

The device address and image directory are currently the globals `rememberedDeviceAddress` and `lastImageDirectory`, declared through `app/ProcessObjects.h` and the image editor dialog. The session test has to set them by hand and clear them before and after, or they leak between tests. I will give the window a device session with `address()`/`setAddress()` and `imageDirectory()`/`setImageDirectory()`. The session save and restore then read and write those instead of the globals. After that the test only sets values on the first window and compares them on the second, with no cleanup.

That same test currently answers Yes to a message box on close even though nothing is unsaved. Closing should ask only when something would be lost, so the answer goes away. If a question did come up, the test would hang waiting for it, which makes a good tripwire. I still have to check that the quit path consults only modified tabs and whatever else could really be lost.

The test for unreadable scripts should cover two causes. One is a missing file. The other is a file of `ScriptFile::MaxSize + 1` bytes, so the size limit is exercised exactly one byte over. For each, `open` must return false, the message must start with the expected prefix and the full absolute path, and the tab count must stay at one (the script already open). Everything else in the editor tests should behave as before through the new access paths. That covers the title star, the save failure that keeps the mark, the GBK save question, the one-tab-per-script rule, the on-disk reload asking once, and the carets restored by the session.